Opening a 3D document reads its file from disk twice. The streamed reader tries it first as a drawing, parses to the end, finds no list of views, and gives up. Then the general path opens and parses the whole file again. For large 3D files this roughly doubles load time and I/O for no benefit. Opening should read such a file once, reusing what was already parsed. Drawings, fragments, and files the streamed reader abandons early must load exactly as they do now.

Today StreamedDrawing runs json::sax_parse over the file with a StreamedParser. It returns null in three cases: the parser stopped late, parsing did not succeed, or no Document2D was created because the file had no views. ReadDocument treats every null the same way and calls Parsed(path), which reads and parses the file from scratch. In the third case, though, the parse did run to the end, and parser.head probably holds the full tree of a 3D document. Throwing it away is the waste.

I plan to give StreamedDrawing an out-parameter, a json reference called whole. When the parse completes without doc, it moves parser.head into that reference before returning null. In the late or failed cases the reference stays null. ReadDocument then uses the moved tree if it is non-null and falls back to Parsed(path) only when it is null. I prefer this to returning a variant or restructuring the call, because the signature change stays local and the drawing path is untouched. I still need to confirm that parser.head really holds the complete top-level object when no views key appears, including keys seen before and after. If it only keeps the prefix up to views, this is wrong.

Edge cases: a file whose head is somehow null after a full parse just falls back to a reread, which is harmless. A non-object top level still reaches the "не документ этой системы" check. Tests should open a 3D document and a drawing and compare both with the current results, and ideally confirm the 3D file is read only once.